Course authors need a way to look through a course the way a learner sees it without leaving traces behind. Today, opening a course always writes the activity log and loads the configured notes file. Reflection answers are written to the answer file, and the main window gives no sign that this is anything but a real session. A preview run should keep no record. It should leave the notes file alone, save no reflection answers, and show clearly in the window title that it is a preview.

At present the frame constructor reads NOTEPADSHOW and NOTEPADFILE from the ini. It keeps m_bDoLog as set elsewhere and always starts with m_bReflections_Open false. Nothing tells the frame it is running for an author. The startup code will set a global preview flag before wxEntry, and I plan to ask Is_Preview() here. Right after the notes file is read, a preview turns off m_bDoLog and clears m_Notes_File, so nothing is logged and the notes on disk stay as they were. I clear the filename rather than guard each later write. An empty path probably already means "no file" in the notes code, but I still need to check that. I set m_bReflections_Open to Is_Preview(), presumably so the author is not held up by the reflection gate. Whatever else reads that member needs a look. Once Load_Themes has set the title, I add " – Vorschau". It has to come after that call, or Load_Themes would overwrite it.

The reflections window is also being changed to skip Write_Answers in a preview, so I do not block that here. While I am in the constructor, I bind m_Stay_Notice to clear STATUS_STAY when it fires. That member has to be declared in the header. Tests should cover four things in preview: no log is written, the notes file stays unchanged, reflections start open, and the title ends with the suffix. A normal run must behave as before.